The benchmark has no timing yet for opening the key suggestions panel on a loaded table. That step reads every row's signals and details and works out three candidates for each of 49 keys. It should be measured against a target, so that a slow panel shows up in the benchmark report alongside the other details figures.

Today timeDetails times loading, memory and the filter typing over a table that carries details. The key suggestion work is measured only on its own, through measureSuggestions, with suggestTarget of 0.3. Nothing times what the user actually waits for when the panel opens: the signal texts are read from the table's cells and details, and then KeyMatcher suggests candidates for every key. I want one more line in timeDetails that reuses the same grid, so the figure reflects a realistic table with details. The timed figure comes from suggestionPanelSeconds in the suggestion bench code. It returns -1 when the dictionary fails to load, and the line-building code will probably need to report that rather than pass it off as a time.

The new line gets its own target, suggestPanelTarget at 0.5, instead of suggestTarget. That is because it includes reading the signal texts as well as matching. The label says 49 keys and 3 candidates per key, and the row count is taken from the grid minus one for the heading row. There is no memory figure, so it passes std::nullopt. A check worth doing is that the grid's rows really do come with details, because the timing means little otherwise.